Opening the audio output starts SDL's sound system right away, even when the engine plays muted from the start, as a conversion does. Closing then still waits for the audio driver to shut down, which can take around 100 ms, for sound that was never heard. The sound system, like the device, should start only when the first audible block arrives, so a muted engine starts nothing.

Right now `Open` takes `SdlAudioLock` and starts SDL audio with `StartAudio() || StartDummyAudio()` on the thread that opens the output. It does this on purpose, because SDL keeps per-thread storage for what it starts and frees it only on threads of its own. `OpenDeviceLocked` then only opens the device, and gives up when `sdlStarted_` is false. Simply moving the start into `OpenDeviceLocked` brings back the problem that comment warns about. The device is asked for on the engine's presentation thread, which ends with the engine, so SDL's per-thread storage would be left behind. So I keep the start and the device open together in one locked step and run it on a short-lived thread created with `SDL_CreateThread`, which SDL cleans up after itself. The caller waits on it with `SDL_WaitThread` and reads the result from a small struct on its stack. If the thread cannot be created, I run the step directly on the caller, which is better than no sound. Inside that step, the dummy-driver fallback (quitting the subsystem when a driver starts but opens no device) only applies when audio has actually started.

The header comments for `Open` and `OpenDeviceLocked` need rewording to match. The muted-output test should check that `SDL_WasInit(SDL_INIT_AUDIO)` stays 0 while the output is muted. It can only do that when SDL audio was idle before the test, because an earlier test may have left it running. It should also check that an audible block still opens the device.